The items tests check some things twice. CheckItems guards the locked block pointer before reading it. DeleteRemovesAllOfAName asks whether the name is still present, then deletes it again. Each test should state each behaviour once, so failures point at one cause.

In DeleteRemovesAllOfAName, after the first QDSItemDelete succeeds, the test asserts that QDSItemIsPresent is false. It then deletes again and expects ERR_ITEM_NOT_FOUND. The second delete already proves that no item of that name is left, so the presence check repeats it. I drop the presence check and keep the error-code expectation, which also pins the value 546. This matches the wider trimming of duplicate or incidental checks in the other store tests.

In CheckItems, the ASSERT_NE on the pointer from OSLockBlock comes just before p[0] and p[1] are read. Removing it has a cost: a null lock would crash the test binary instead of giving a clean failure message. Type and length are still asserted first, so a bad block id would probably be caught earlier, but that is worth checking before I go ahead. The checks on the type prefix and the value bytes stay as they are.